When a game sets D3DRS_FILLMODE to D3DFILL_POINT, triangle draws still come out as filled triangles. Direct3D 9 draws only each triangle's vertices, as points sized by D3DRS_POINTSIZE. Titles that use point fill mode for particles or debug views show solid geometry instead. They should show separate points of the requested size at the vertices.

Today GlRenderer::Draw picks the GL primitive only from the call type. D3DPT_POINTLIST maps to points, the two line types map to lines, and everything else maps to triangles. The fill mode in the device state never enters that choice, so D3DFILL_POINT has no effect. I will make triangle-type calls (types at or above D3DPT_TRIANGLELIST) go down the points path when the fill mode is D3DFILL_POINT. Reusing the existing points path should bring in the point-size handling the vertex stage already does for point lists. That is better than writing separate vertex expansion. Line lists and strips keep their current mapping. Wireframe fill is a separate matter and stays untouched here. I still need to check that the vertex program picks up POINTSIZE for this path, since it probably keys on the primitive and not on the call type.

The test draws one pre-transformed triangle with vertices at (16,16), (48,16) and (16,48), with POINTSIZE 6. Row 16 and column 16 should each hold two 6-pixel squares, about 12 lit pixels within a tolerance of 1. Row 30 should be entirely black, which proves the interior is not filled. The test then restores solid fill and point size 1 so later tests are unaffected.